The partner edit dialog judges a kind change only against the kind the list showed when the dialog opened. Suppose another workstation, in the meantime, moves the row's kind across "관리그룹" and then saves a movement or an account that depends on the new kind. Saving the dialog, even after editing nothing but the phone number, writes the old kind back and strands that movement. The save should judge the kind against what is on file and refuse with the message that fits the kind on file. When nothing names the row, the save should still go through.

Today `crossesLocation` compares the kind the list showed, held in `t_tmp_gbn`, with the one chosen in `t_gbn`. `kindChangeCheck` uses it, and is itself used in two places. `checkEdit` calls it before the question. `updateRow` passes it as the guard run under the lock, but only when the shown and chosen kinds cross "관리그룹"; otherwise it passes an empty function. The UPDATE always writes both chk and gbn, though. So when the user leaves the kind alone, no check runs under the lock, and the UPDATE writes the listed kind over whatever is on file.

That is the hole. Another workstation can turn a customer into a 관리그룹, or a location into a supplier, and then save a receipt or an account naming it as the new kind. Our dialog still shows the old kind. The user changes the phone and saves, and the row silently crosses back over "관리그룹" with a movement resting on it. Every update writes the kind, so every update has to judge the kind. The guard under the lock is the only place that sees both the kind on file and any movement saved before it, and the lock is what keeps a waiting movement save from slipping in.

I'll give `kindChangeCheck` the kind to judge from as a parameter. It then returns nothing to refuse when the two kinds are equal or when neither is the location kind, and it words its message after the kind being left. `checkEdit` keeps passing the shown kind, so the user gets an early answer about what they saw. I'll add a `storedKindCheck` that reads gbn from TB1 by `m_key` and hands that to `kindChangeCheck`; `updateRow` always uses it as its guard. Reading the stored kind is better than keeping the gate on `crossesLocation` and adding a separate "has it changed?" test. One check against the file covers both the user's own change and a change made elsewhere. `crossesLocation` then has no users and goes.

There are three edge cases. If the row was deleted meanwhile, the SELECT finds no row, and the check should pass so the UPDATE matching nothing reports it the usual way. If the SELECT fails, it refuses as a failure, just as a failed usage look-up does. The failure building is duplicated, so I'll make `lookupFailed` from the movement rules file public in its header and call it from both places. With nothing naming the row, the stale kind is simply written, which is allowed, because kinds change freely when nothing depends on them.

The test should open the dialog on a listed row, then use another workstation to change the kind across "관리그룹" and save a receipt or an account naming it. After that, the test edits only the phone and saves. It should pin down the refusal with the message for the kind on file: "관리그룹이므로 거래구분을 변경할 수 없습니다!" when the row is now a location, "거래처이므로 관리그룹으로 변경할 수 없습니다!" when it is now a partner. It should also check that chk and gbn on file stay as the other workstation left them. The rows where nothing names the row should save, with the dialog's kind ending up on file.